Testing a key typed into the source advice window should not risk replacing a key that already works. Today the typed key is stored as the source's key while the test waits for the service to answer, and the previous key is only put back afterwards. If the program ends during that wait, the untried key, possibly a wrong one, stays stored and the working key is lost. A typed key should be kept only once the source has answered with it. Until then the stored key, or the lack of one, should stay exactly as it was.

Today, `TestClick` reads the source's stored key through `QuoteKeys` and remembers it in `keyBeforeTest_`. It then writes the typed key into the store and starts the trial, which picks the key up from that store. When `TestEndedWith` gets no lines, `RestoreKeyBeforeTest` writes the remembered key back. The destructor does the same if `testUnderWay_` is still set, so that closing the window mid-test does not leave the typed key behind.

The weakness is that the wrong key really sits in the store for the whole wait. Restoring depends on the window either receiving the answer or being destroyed normally. If the program quits or stops between the write and the restore, the earlier key is gone. No amount of restoring closes that gap, because the store is changed before anyone knows the key works. The only sound order is to try the key first and keep it afterwards.

So the trial itself has to accept a key. `QuoteSourceTrial::Start` gets an optional key that defaults to none, which leaves existing callers as they are, and `Prepare` receives it as well. Once `PrepareQuoteDownload` has produced its setup, a given key replaces `setup.Key`. That is why the callback takes the setup by value instead of by const reference. `StartHistory` passes no key and keeps reading the stored one. In the advice window, `TestClick` remembers the typed key in a plain `testedKey_` and starts the trial with it, without touching the store.

On success, `TestEndedWith` writes the key through a new `KeepKey`, taking it out of `testedKey_` with `std::exchange`. `KeepKey` reuses the idea from the old restore code: it uses its own shared `QuoteSourceSettings` and the application object as the context, because the desktop's store may answer after the window has gone. It now takes the source name explicitly instead of looking it up through `testing_`. On failure, the typed key is simply dropped. The destructor has nothing left to undo and becomes defaulted, `std::optional` leaves the window's header, and `RestoreKeyBeforeTest` goes away.

Edge cases: with no key stored before, the store must still hold none during and after a failed test. If the window is closed while the trial is pending, nothing has been written, so nothing needs restoring. The existing test `AFailedTestLeavesTheKeyStoredBefore` currently asserts that the store holds "WRONG-KEY" while the service holds the request. That assertion should flip: at that moment `FileKey(source)` must equal the key stored before, or be empty when there was none. This pins down that a program ending mid-test keeps the earlier key. The successful path, where a working key is kept and the source joins the order, should keep passing as it does.